The About box of Ombrel cannot be localized. Its window title "About Ombrel", the icon tooltip "Click to Return", the description "Timecode arithmetic for film and video", and the link tooltip "Launch Web Browser" are hard-coded English strings that translation tools never see. Users running a translated build still get English in this dialog. These user-facing texts should go through Qt's translation machinery so translators can pick them up and the dialog follows the application's language. Brand names and internal identifiers should stay as they are.

The TAboutBox constructor builds every string with QStringLiteral. That is fine for object names, the product name, and the accessible name "Ombrel". It is wrong for text the user reads. lupdate does not extract strings built with QStringLiteral, only those passed to tr() or similar calls, or marked with QT_TR_NOOP and its siblings, so none of the dialog's prose reaches a .ts file, and nothing is translated at runtime. The strings to change are the window title, the ProgramIcon tooltip, the Comments label text, and the GradLabel2 tooltip. They become tr() calls in the TAboutBox context. For that to work, TAboutBox probably has to carry Q_OBJECT, or tr() falls back to the base class context, so I need to check the header.

I'm keeping object names and "Ombrel" literal. Translating object names would break stylesheet and test lookups, and the product name is a brand. The copyright label is built in this constructor too, but I'm leaving it and the version text alone. They probably contain names or numbers and need a separate look. I could switch to QT_TR_NOOP constants, but the strings are used once, inline, so plain tr() is simpler.

Edge cases: the dialog has a fixed size of 308×165. Comments sits in a 270-pixel-wide geometry, and longer translations may clip there. GradLabel2 already calls adjustSize() before it is positioned, so it adapts to its own text. The project's .pro or CMake translation sources may need an lupdate refresh. A test should install a QTranslator with a known mapping for the TAboutBox context and assert that windowTitle(), the ProgramIcon and GradLabel2 tooltips, and the Comments text come back translated. With no translator installed, it should also check that the English strings are unchanged.